Converting a picture the way applying a wallpaper does (GIF, PNG and JPEG turned into BMP or JPEG, or a JPEG used as it is) only happens today inside the path that applies the wallpaper and writes desktop settings. We want to run that same preparation on its own, from a command-line tool that takes one picture, a target format and a folder, and prints the file it produced and the log lines. It must not touch desktop settings. That way the conversion can be checked and scripted without changing the desktop, and the results must match what applying produces.

Today the file-level PrepareDesktopFile takes the whole DesktopContext and a SettingsKey. It reads HasConvertedWallpaper from the state. When that flag is set and the path is not empty, it writes "ConvertedWallpaper" into the key and dispatches to GIFtoBMP, JPEGtoBMP or PNGtoBMP by substring match on the upper-cased path. Otherwise it tries PNG, then GIF, then JPG: PNG and GIF go to JPEG, a JPEG becomes ComposedFile, and "sWallpaper: " plus the path is logged. It returns false when no format matched. Because the dispatch depends on a registry key and the desktop context, a standalone tool cannot reuse it.

I plan to move the format dispatch next to the conversion routines as a PrepareDesktopFile that needs only a CompositionContext, the LogLines and an explicit toBmp flag. ComposedFile is reached through ctx.state. Here I keep a thin PrepareWallpaperFile. It computes toBmp from HasConvertedWallpaper and a non-empty path, writes "ConvertedWallpaper" when toBmp holds, and then delegates. The call site in SetWallpaperSystem switches to the new name, and the knownFormat handling around it stays as it is. I keep the settings write on this side instead of passing the key down, so the shared routine stays free of desktop settings and the tool can call it with just a composition context.

The order matters and has to be preserved exactly. The BMP branch tests GIF, JPG, PNG, while the JPEG branch tests PNG, GIF, JPG, so a path containing several extensions resolves the same way as before. The log line is written only in the non-BMP branch. An empty path with HasConvertedWallpaper set still falls through to the JPEG branch and writes no key. Tests should pin down these things. Each extension in each mode should produce the right output and the right ComposedFile. The log line should appear only without toBmp. An unknown extension should return false and leave ComposedFile and the log untouched. The wallpaper path should still write "ConvertedWallpaper" only when the flag is set and the path is non-empty.